Several tests in this suite spread one scenario over many separate assertions, and sometimes over separate test cases. The Flatpak icon check runs its own scan and only looks at two of the listed applications. When one of these checks fails, the report shows a single fact, such as the completeness flag, without the app list that explains it. I want each scenario's related facts checked together so a failure shows the whole outcome at once. I also want the icon check to cover every application the Flatpak listing test already walks through, without a second scan.

Today `IconIsTheOneTheInstallationExports` is its own test. It calls `scan()` again, builds a `DesktopWorkspace`, and looks up only `F::UserApp` and `F::SystemApp`. It expects the user app's icon to sample blue at pixel (8, 8) of a 16×16 pixmap, and the system app's icon to be non-null and not blue. `F::BothApp` is never checked. Meanwhile `ListsOneRecordPerStoreApplicationWithItsNameAndPages` already loops over every case with a `SCOPED_TRACE(id)`. It checks name, pages, modification date and review date, so the icon belongs there too.

I'll create one `DesktopWorkspace` before that loop and take `iconForFile(app->bundlePath())` for each app. I'll compare a pair: "is null" and "samples blue at (8, 8)". The expected pair is false for null, and blue exactly when `id == F::UserApp`. That keeps both old claims: the exported fixture icon is blue, and everything else falls back to a generic icon that is not null and not blue. It also extends the claim to `F::BothApp` and any case added later, and it drops the extra scan. Folding null-ness and colour into one tuple means a failure prints both values under the app's trace. I won't have to guess whether a wrong colour came from a missing icon. Then I delete the standalone test.

The same problem shows up elsewhere. In `AnUnlistableInstallationMakesTheScanIncompleteAndNoLibraryNo…`, `result.complete` is checked apart from the sorted id list. A wrong flag then tells me nothing about which installations were read. I'll compare `(result.complete, ids.join(u' '))` against `(false, "<BothApp> <SystemApp>")` as one tuple. For the scan with a missing library, I'll compare `(none.complete, none.apps.size())` with `(true, 0)`. The element types differ: the size is probably a `qsizetype` and the literal is an `int`. Tuple equality compares element by element with `==`, so that should compile and compare correctly.

In the merge test, the ordering constraint matters. `ASSERT_EQ(result.apps.size(), 2)` has to stay ahead of anything that calls `at(0)` or `at(1)`. Otherwise a short result would index out of range instead of failing cleanly. So only the completeness check (`first && second`), the first record's name and the second record's id go into the tuple. The size assertion stays where it is, before them.

Related tests in other files get the same treatment. The scanner's unlistable-folder checks pair ids, or the app count, with completeness. The time-zone date check folds into the date-settings test, which switches its timestamp to 23:30 UTC so Tokyo rolls it to the next day. For all of these, googletest has to be able to print tuples of Qt types on failure. There is probably a `PrintTo` or stream operator for `QString` and `QStringList` already, since the old single-value `EXPECT_EQ`s on them worked. Still, I should confirm that tuples of them print readably rather than as raw bytes.

What the tests should pin down stays the same in substance. Every store app gets a non-null icon. Only the user installation's exported icon is the blue fixture. An unlistable installation yields an incomplete result that still has the other two apps. A missing library gives a complete, empty result. The merge keeps the first store's record and carries any incompleteness. The only new coverage is the icon check on `F::BothApp`, and each failure now shows the full state.